On the location page, when the place list gains keyboard focus with no row chosen (for example via F3, a popup closing, or the window being reactivated), the first place gets filled into the fields. "Update" and "Choose" then act on it even though the user never picked it. The fields should keep showing the current site until the user actually chooses a row.

TLocationPage::eventFilter already watches `list`, but only for key presses such as Return and Enter. When a Qt item view without a current index gets a FocusIn, it makes its first row current on its own. That fires the current-row handling, which fills name, latitude and the other fields with that place. "&Update" then works on it as if the user had chosen it. This happens for every focus reason except Qt::MouseFocusReason, so adding special cases for F3 or the popup would miss the others. I'll handle it in the filter: on FocusIn with currentRow() < 0, call list->setCurrentIndex(QModelIndex()). Probably the view then treats "no row" as its own current choice and does not pick the first row. A row the user does choose still fills the fields as before.

The test should send FocusIn with the shortcut, popup, active-window, tab and other focus reasons. After each one, it should check that currentRow stays -1 and that the fields still show the site. Update should report "No item selected to update.", and a place picked on the map should survive the popup handing back focus. setCurrentRow(0) must still fill the fields.